The hierarchy validator rejects contraction hierarchies that are actually well formed. It requires that levels be the exact inverse of order, but files of versions 1 to 3 keep levels in only 16 bits. So on a large enough graph the stored levels cannot match order positions, and a valid hierarchy loaded from such a file gets reported as broken. Validation should judge the order itself, which is the reliable record. The order must be a permutation of the nodes. Every arc must climb in that order. Every shortcut middle must be contracted before both ends of its key, so unpacking terminates.

Right now hierarchy_violation walks ch.order and demands ch.levels[ch.order[i]] == i. It then uses ch.levels for two checks. The first is the "does not climb" test on every up and down arc. The second is the "not below both ends" test on shortcut map middles. Levels are stored in 16 bits in files of versions 1 to 3, so for graphs past that range the loaded levels are truncated. Both the inverse check and the comparisons become meaningless: they reject good hierarchies and could even pass bad ones.

I'll build a rank vector from the order instead, with rank[v] = i, initialised to INVALID_NODE. An out-of-range entry, or a node that already has a rank, is a permutation failure, and the new message says "not a permutation". The climb and middle checks then compare rank in place of levels. In a hierarchy built in memory, level equals position, so nothing changes for those. I'm not trying to patch levels up from order here, because the validator shouldn't mutate its input. The levels-length check stays, since the header still promises one entry per node. The index is cast to uint32_t, which is fine because order.size() equals n.

The header comment needs to describe the new rules: order a permutation, arcs climbing in contraction order, middles contracted before both ends. The test that swapped two levels no longer fails validation. It should instead duplicate an order entry (order[1] = order[0]) and expect "not a permutation". The climb case that points up_targets[0] at order[0] still works, because that node has rank 0.